When the CLI fails to write the SPICE netlist to the requested output path, it only prints "cannot write <path>" and gives no cause. Users cannot tell a missing directory from a permission problem or a full disk. The error should include the underlying reason.

When an output path is given, run_command writes the SPICE text through afpsn::write_file_atomically. On failure it prints the program name, the command name and "cannot write" with the path, then returns 1. The message only tells us that the write did not return Ok and throws away the WriteResult value, so the user gets no cause. I could map the WriteResult values to strings right here. Instead I'll call a shared save_text_file helper from common/text_file.h that returns a SaveOutcome carrying a saved flag and a human-readable reason. That keeps the wording of failure reasons in one place, and other writers can probably reuse it. I still need to check that its write stays atomic.

The message keeps its existing prefix and appends ": " followed by the reason, so anything matching on the start of the line still works. The exit code stays 1, and the stdout path when no file is given stays as it is. The helper and its header have to exist and be built with the CLI. A test should write into a directory that does not exist and check that stderr starts with the old prefix, then holds a non-empty reason, and that the exit code is 1. A second test should check that a good path still writes the SPICE text.